The prescription number in the records command line is read too loosely. Text such as "12.9" or "12x4" is probably taken as 12 today. An empty first field quietly becomes no number and is not reported. Because that number names the client folder the trials are filed in, a partial reading can put a trial under another client's prescription. Field 1 should be accepted only when it is digits alone, with blanks around them allowed, from 1 up to the largest whole number a record keeps exactly. Anything else, including an empty field, 0 or a negative number, should be refused whole, and the user should be told why.

Right now a refused field carries only a `tooLarge` bool. The message is therefore either "not a number" or a "too large" wording. For field 1 that wording is "larger than a Kavren record keeps exactly". The first field goes through the same lenient leading-number style of reading as the measures, which is why "prog 12.9" yields 12. An empty field 1 gives 0 with nothing refused. That is fine for weight and height, where a missing value just means no number. It is wrong for the prescription number, which decides where trials are filed.

The fix is to give field 1 its own strict reading in the header, next to `isPrescriptionNumber`. It trims blanks and requires that nothing but digits remains. The exactness bound is checked through `leadingWholeNumber` against `kLargestExactWhole`, and the range check reuses `isPrescriptionNumber`. A bool cannot express the new cases, so I replace it with an enum of reasons: not a number, too large, not positive, and empty. The measure fields map onto the first two exactly as before. The message text then switches on the reason, with digit-specific wording for field 1. A field-1 refusal still triggers the follow-up paragraph that `refusedFieldsText` adds.

Several edge cases need care. A leading "-" followed by digits is told as not positive rather than "not a number", so the user sees what is actually wrong. A lone "-" or a "+" sign counts as not a number. "0" passes the digit check but fails `isPrescriptionNumber`, so it is reported as not positive. "1e300" now counts as not a number instead of too large, because the "e" is no digit. The existing tests must change in step. "prog 12.9" should now give 0. An empty first field should be refused as empty, while missing weight and height still refuse nothing. The bound 9007199254740991 should still be accepted, and everything above it should be too large.